The MP4 sink stamps the start of each pending fragment with the real steady clock. A recording therefore cannot be tested against time it does not control: a test cannot make a fragment look old enough to flush, or hold it young, without sleeping. The sink should read whatever clock the recorder uses, and default to the steady clock when none is given.

Today `AvMp4Sink` has a defaulted constructor. `WriteVideoSample` and `WriteAudioSample` both set `fragmentSince_` from `std::chrono::steady_clock::now()` when the first sample of a fragment arrives. The recorder's flush loop decides whether pending data has waited past `kMaxPending` from that timestamp. The recorder is also gaining an injectable clock. If the sink keeps reading the real clock, the recorder and the sink disagree about how old a fragment is, and a test that advances a fake clock would see nothing flush.

I'm giving the sink a constructor that takes an `Mp4Clock`, the shared `std::function` alias returning a steady_clock time point. An empty clock falls back to a lambda around `steady_clock::now()`, so existing callers that pass nothing behave as before. Both write paths then call `clock_()` in place of the direct read. I'd rather inject the clock than add a setter or a test-only hook, because the recorder's default factory can simply hand the same clock to each sink it builds, and then the two can never drift apart. The constructor is explicit with a default argument.

A test should pin that a fake clock moved past the pending limit causes a flush with no real waiting, and that a default-built sink still works with the steady clock.